A record interval of 0 seconds currently gets through page validation in ValidatePages, even though a logger cannot record every 0 seconds. Validation should refuse it on page 2 with the same message the system dialog shows. The refusal should happen before the names are written, not only at a later step.

Right now ValidatePages sets the display refresh byte, reads IntervalSeconds(), and refuses a sync refresh whose interval is below kShortestSyncInterval. A non-sync interval of 0, or a negative one, goes on through. The std::max(interval, 0) clamps a negative value to 0, and plan.interval is stored as 0. The pages after that are then taken over too, and since pages before a failure stay taken over, the bad value is probably caught only late, at the write step. I'll add a check right after the sync check: if interval <= 0, return Tx(TextId::CfgIntervalZero). That refuses it on this page, before plan.interval is set and before TakeRecordPage runs, and it uses the dialog's text. The clamp can stay. It is now harmless.

Doing it here, and not at the write step, keeps the page-by-page stop semantics. The header comment needs a line about the new refusal. The string table probably needs a CfgIntervalZero entry, which I still need to check. Tests should cover several cases. With interval 0 and no sync, the call should return the new message, and plan.interval should be left untouched. With interval 0 and sync on, it should still return the too-short message first. A positive interval should pass as before.